The CAN dial wrapper (TOrvoCanDial) is filed under the shared-records code even though it is a separate device link to the operator panel's dials. It should have a home of its own, so that shared memory holds only the shared records. The Hard3 panel test and the hub should compile against its new location.

The test builds a TOrvoCanDial from a DialRecord whose get and set lambdas read and write a local map of words. It opens the dial on TARVEL_CAN32_FULL, waits until Ready(), and checks that changed Hard3 readings and knob codes reach the panel. It names the class through the shm namespace. The dial is moving to its own dial namespace and header, and the hub header, ForwardHard3Panel and the hub constructor already use dial::TOrvoCanDial. That means shm::TOrvoCanDial will no longer resolve, and the test has to follow.

I'm not adding a namespace alias to keep the old spelling alive, because that would hide which code still depends on the old location. The change here is only the qualifier on DialRecord and on the dial object. The test's behaviour and assertions stay as they are. I still need to check this file's includes, probably via the hub header, so that the test picks up dial/orvo_can_dial.h, and I need to check any other users of the old header.